The Vela2 boot session, like the classic boot session, reports device arrival, removal, version reads and errors to exactly one delegate. Whoever registers last silently replaces whoever registered before. That makes it impossible for the update screen and a diagnostic "lab" view to both follow the same session: the lab wants to print every report, and the update screen still has to act on it. I want every interested party to hear every report from a boot session, in a predictable order, and each party to be able to stop listening on its own.

Today SHIDBootVela2 keeps a single WeakDelegate<SHIDBootDelegate> in m_bootDelegate, set through setBootDelegate and read through bootDelegate(). Every report goes through m_bootDelegate.call(...). That covers deviceMatched, deviceRemoved, fail, the version reply in getVela2Version, and the version report inside readGamepadInfo. With one slot, a second observer can only displace the first. SHIDBoot has the same shape. The fix is to replace the single weak slot with a list of weak delegates. The list fans each call out to every entry, skips entries that have gone away, and takes an ordering hint when something is added. That way the lab can ask to go ahead of the update screen.

I am keeping the call sites as they are and only pointing them at m_bootDelegates. The list exposes the same call(...) shape as the single delegate, so the arguments stay untouched. That includes the nullptr second argument Vela2 passes and the `this` that SHIDBoot passes. Ordering is DelegateOrder::AfterOthers by default, so an ordinary registration behaves like appending. The header comment should say that every delegate hears every report, in list order.

Dropping setBootDelegate and bootDelegate() means every caller has to move to addBootDelegate, and it probably needs a matching removeBootDelegate at teardown. Those callers still need a look, because anything that relied on set() replacing a previous delegate will now stack a second one. A delegate that removes itself, or adds another, while a call is being dispatched is the risky edge case. I need to confirm that the list copies or guards its entries during call. Tests should check three things. First, two delegates both receive SHIDBootAddDevice and SHIDBootErrorString. Second, a delegate added with the before-others order is called first. Third, a destroyed or removed delegate is no longer invoked.